Building the compile context always spends a pass checking whether the blocks are already in key order before it builds the by-key index. That is true even when the walk over the system tree has just met every block's key in turn and could already tell whether they arrive strictly ascending. In the common case where they do, that pass is wasted work on every compile, and it grows with the number of blocks. The by-key index should come out exactly as it does today, but without the redundant pass whenever the blocks already arrive in strictly ascending key order.

Today build_compile_context runs the Builder walk, resolves connection endpoints, and then calls index_blocks_by_key. That function fills blocks_by_key with the identity order and then calls std::is_sorted using a comparator over ctx.blocks[i].key. It stable-sorts only if that check fails. The is_sorted scan is a full pass over the blocks, reading each key through an indirection. Yet the Builder already has every key in hand when it pushes each CtxBlock in the block-adding routine, so the same fact can be learned there almost for free.

I'll give the Builder a keys_ascending_ flag that starts true. When each block is added, the flag is cleared unless the block is the first (index == 0) or the last pushed block's key is strictly less than the new one. The comparison has to happen before the push_back, while ctx_.blocks.back() is still the previous block. I'm relying on index being 0 only for the very first block of the whole walk. If index restarts per system, the check would skip comparing a later system's first block to the one before it, so I need to confirm what index counts. Strictness matters too: equal keys must clear the flag, because the stable sort exists so the last of equal keys stands last and wins. With equal keys the identity order is already stable-sorted, so is_sorted would pass anyway, but keeping the flag strict keeps the promise the new parameter documents.

index_blocks_by_key takes a bool ascending and returns right after filling the identity order when it is set. Otherwise it keeps the existing is_sorted check and stable sort, so nothing changes for unordered input. The comparator stays where it is. To read the flag afterwards, build_compile_context has to keep the Builder in a named variable instead of a temporary. No other callers of index_blocks_by_key should exist, but that needs a check before the signature changes.

A test should build systems whose block keys come in strictly ascending order, in descending or shuffled order, and with a duplicated key. It should assert that blocks_by_key orders the keys correctly in each case and that among equal keys the block met last is the one index_winners keeps. An empty system and a single block are edge cases worth covering.